Opening a picture always uses the program's built-in memory budget, so users cannot cap how large an image the editor will try to load. On a machine with little memory, or when someone wants to avoid accidentally opening a huge file, there is no way to stop it. Add a "largest picture" preference, in megapixels, to Options > Preferences next to the autosave interval and the undo memory. Setting it to zero keeps today's automatic behaviour. The choice should apply to files opened afterwards and be remembered on the next start.

Right now showPreferences builds a Preferences value from the autosave interval and the undo budget in megabytes, and applyPreferences clamps and applies only those two. Image loading in openImageFile passes defaultMemoryBudget() straight to loadImageFile, so the user has no say in the pixel limit. I want a third preference that is stored on MainWindow as largestPictureMegapixels_, round-tripped through the dialog, and passed to applyPreferences beside the other two. Preferences, PreferencesDialog and storePreferences probably need a matching field, a bound and an editor to go with it, and those still need a look.

I won't touch defaultMemoryBudget itself. I'll add a small pictureBudget() on MainWindow. When the setting is zero or less it returns the default budget, so the old automatic behaviour stays. Otherwise it builds a MemoryBudget from the megapixels times one million, computed in int64_t so large values don't overflow. It also caps that at MemoryBudget::kLargestMaxPixels, because the user's number should never go above what the loader allows. openImageFile then calls pictureBudget() instead, and the available_memory include moves to this file. applyPreferences clamps the incoming value to between 0 and the new maximum before storing it, the same way it handles the other settings, so bad stored values can't slip through.

Tests should cover three things. A value of zero gives the default budget. A normal value gives exactly megapixels × 1,000,000 pixels. A value above the cap ends up at kLargestMaxPixels after clamping. A negative stored value should clamp to zero and fall back to the default.